The glTF loader fuzzer treats only crashes, sanitizer reports, exceptions other than GltfError, and saved files that fail to reload with the same nodes as faults. It misses one more silent failure: a binary file whose BIN chunk claims more bytes than the file holds can still load, and the missing bytes then come from whatever memory follows the file's bytes. Sanitizers may not catch this. The fuzzer should count such loads, describe the first few on stderr, and stop like a crash under QLAP_GLTF_FUZZ_STRICT=1, exactly as it already does for reload faults.

Today the harness writes each input to a folder and loads it with GltfFile::Load. On success it saves the file twice and reloads each copy in LoadAgain. A copy that is refused or has other node names goes through ReloadFault. That function calls Fail when kStrict is set, which comes from QLAP_GLTF_FUZZ_STRICT being "1". Otherwise it bumps tally.reloadFaults and prints the first five. The Tally destructor reports that count at exit. Nothing checks whether the input should have loaded at all.

The gap is a binary file whose second chunk declares a length that runs past the end of the file. If the loader accepts it, the bytes beyond the end come from whatever sits behind the file's buffer. That can go unreported, for example if the buffer happens to be larger than the file. So this needs its own check in the harness, made against the raw input rather than trusting the loader. A load that succeeds on such an input is then the fault.

I will turn the reload-fault machinery into a general "quiet fault" path. That means renaming ReloadFault to QuietFault and reloadFaults to quietFaults. I also widen the exit message so it mentions wrongly loaded files as well as refused or changed saved files. The header comment needs to describe both kinds and say that strict mode stops on either. The alternative is a second counter and a second strict hook. That would duplicate the same three lines of policy, and a single total is enough for a fuzzing summary.

The check reads the little-endian words directly from the input bytes. Inputs shorter than 20 bytes, or ones not starting with "glTF", are not judged. The JSON chunk length sits at offset 12 and the JSON data begins at 20, so the BIN chunk header starts at 20 plus that length. I do that sum in 64 bits so that a huge JSON length cannot wrap. If fewer than 8 bytes remain for the BIN header, there is no BIN chunk to judge, so I return false. Otherwise the chunk is past the end when the header offset plus 8 plus its declared length exceeds the input size. A chunk that ends exactly at the end of the file passes. The check does not look at the chunk type or the total-length field in the file header. That is deliberate, because I only want to flag a claim the file cannot back, not every malformed header. It probably also means that any chunk after the JSON chunk is judged as if it were the BIN chunk.

The check runs only after a successful load and after the loaded counter is bumped, so refused inputs cost nothing extra. It uses the same bytes that were written to the file, which I believe is the string `main` in the fuzz entry point. That is worth confirming when I make the edit. The LoadAgain calls just switch to the renamed function, with their messages unchanged.

A test should cover three inputs. The first is a binary input whose BIN length overshoots the file by one byte; if the loader accepts it, it should be counted, or stop the run under strict mode. The second is an input whose BIN chunk ends exactly at the end of the file, which must not be counted. The third is a truncated input with no complete BIN header, which must not be counted either.